The QC menu that opens from the main menu is smaller than the display. It is 317 by 209 units, so thin strips of the main menu's title line and status line, shut-down button included, show around its edges. That looks broken and hints that controls underneath are still there. The QC menu should cover the whole display the way the main menu does, and its pages should grow to fill the larger tab. Nothing should be left showing around it. The layout should stay readable across the supported displays and languages.

Right now MenuTemplate builds the QC menu from ScreenTemplate(317, 209). It has a 305 by 170 tab and an Exit button at y 182. The main menu beneath is taller, so its title and status line poke out above and below the pop-up. The service selection menu has the same fault. Its height goes from 200 to 240 on the same grounds, and a sweep test now opens each main-menu button's screen and fails if that screen only partly covers IDC_MENU_PRODUCT_TOP, IDC_MENU_STATUS or IDC_MENU_SHUTDOWN. For the QC screen I choose full coverage, ScreenTemplate(320, 240), over shrinking it into the banner area. With three tab pages of buttons there isn't enough room in the banner.

Once the outer size is fixed, everything inside has to scale with it. The tab widens to 308 by 200 at 6,6, which keeps the 6-unit margin on each side. Exit moves down to y 212 and becomes 22 tall. It also moves to x 130, which centres a 60-wide button on 320. PageTemplate is the child dialog shown inside the tab. It goes from 290 by 130 to 298 by 180 so it fills the tab's interior. The outer group box follows it at 294 by 176. The inner group box moves down and grows to 24,30 at 250 by 120, and the button grid goes to 30 high with a 50-unit row pitch, starting at 49,48.

The edge case I need to check is the page with the most buttons. Its last row has to land inside the inner box. I still need to count that, since ButtonsOf fixes n per kind. Text lengths in the five languages might also overflow the 90 by 30 buttons. The new test sweeps every display and language, and it should confirm the QC screen leaves no slices of the menu showing.